On Windows, file names with non-ASCII characters come out garbled in save-game errors. This shows up in the name handed to the save reader and in the "backup could not be made" message. The names should appear in UTF-8, as they do elsewhere in the program, so users can tell which file failed.

SaveDocument::open passes path.string() to SaveFile::deserialize as the file's name. SaveDocument::write builds its fallback message from target.string() when writeFileWithBackup does not write the file and leaves no error text. On POSIX that narrow string is the raw bytes, which are usually UTF-8. On Windows a path holds UTF-16, and string() converts it to the ANSI code page. That mangles characters outside the code page, or can fail outright, and the result does not match the UTF-8 the models and the command line use.

I mean to route both spots through the shared platform::utf8Of conversion in core/platform.h rather than call u8string() here. That keeps the per-system rules in one place, and the same swap is going into the scenario document, the binary file layer, the PCX loader and the CLI messages. The wording of the messages stays the same. A test should open or write a save under a name with accented or non-Latin characters. It should check that the error text and the name reaching deserialize are the exact UTF-8 spelling.